The command line only knows the add and stats commands. Users need to resample data and export it from the same program, so those two commands have to be reachable as subcommands. Their failures should be reported the same way as for the existing commands.

Today runCommandLine builds the CLI::App and registers only add and stats, each with its own options struct. After parsing, it runs whichever subcommand parsed, inside a try block that turns a CommandFailure into a status through reportFailure and chosenCommandName. A first word that is no command would otherwise be taken for an input. The resample and export commands probably exist already behind their own headers, with the same add/run pair of functions, but nothing wires them in. The simplest fix follows the existing pattern exactly. I create a ResampleOptions and an ExportCommandOptions, register both with addResampleCommand and addExportCommand, and dispatch on parsed() inside the same try block, so failures share one reporting path. I name the handle exportCommand rather than export, because export is a C++ keyword.

The test harness changes alongside. CommandOptions gains a file size limit on the child, probably so a test can make export hit a write failure. The Windows runner now quotes an argument only when it holds blanks or quotes or is empty, escaping its quotes, so arguments that hold quotes survive, instead of every word being wrapped in quotes blindly. Tests should check that resample and export run when named, and that a failed write is reported as a command failure under the right command name.